The absolute PBP index only helps with request paths of limited depth. When a path has more '/' boundaries than the scanned path keeps, the index refuses to search and the caller falls back to walking the role's whole list. Every lookup also hashes each boundary of the request path, longest first, even when the path leaves the PBP tree near the root. I want lookups that work at any depth and stop as soon as the path leaves the PBP tree. The index should also answer whether any entry lies below a given directory, and give the lowest permission among all entries, so callers can decide without scanning.

Today `absolute_index` holds only the absolute entries in an open-addressing table. `find_covering` walks `path.boundaries` from the longest prefix down and returns the first hit, or `root_`. A length bitmap (`lengths_`, `may_have_length`) skips lengths that no entry has. The boundaries come from `scanned_path_t`, which records at most `kMaxBoundaries` of them. Past that it clears `boundaries_complete`, and `can_search` then refuses unless the last kept boundary reaches `longest_`. So deep paths fall off the fast path. Shallow paths still pay one hash and probe per boundary, plus building the boundary array for every request.

I want to turn the search around. Along with each entry, I also insert every directory above it. A slot's `item` is null when the slot is only a directory, and `has_below` marks that some entry lies below it. `find_covering` then walks the request path from the root down, one component at a time. It keeps the last entry it meets and stops at the first prefix that is missing or has nothing below it. It also stops once the prefix is longer than `longest_`. This needs no boundary array and no cap, so `can_search`, the bitmap and the boundary fields of `scanned_path_t` all go. The scanned path only keeps `length` and `depth`, and I can count slashes a word at a time there. The same flag answers "is there an entry strictly below this canonical path" with a single probe. For "/" it is a separate `any_below_root_` flag, because the root entry lives in `root_` and not in the table. Since build already visits every item, I also record the lowest permission, which defaults to commit when there are no entries. Relative entries count toward that minimum, but they stay out of the table.

The table has to be sized for the directories too. I count the slashes of every path in a first pass and keep capacity at least twice that count. The null-item check moves into that pass, so the second pass can assume valid items. When marking ancestors, I walk from the end and stop at the first ancestor already marked `has_below`, since everything above it is marked too. That keeps build close to linear in total path length. Index 0, the leading '/', is skipped. A duplicate entry still makes build return null, now detected as an existing slot whose `item` is set. A slot first created as a directory can later receive its entry, and `insert` returns that same slot for it.

`prefix_hash` now runs for every directory at build time and for every step of the walk. So I want its loads fixed-size instead of a memcpy whose length varies. For 16 bytes or more, I load the last 16. For 8 to 15, and for 4 to 7, I use two overlapping loads from the start and the end. Below 4, I shift the bytes in one at a time. Length is still mixed in, so prefixes of different lengths with equal bytes stay apart. Insert and probe share this one function, so they agree.

In the walk, an empty component such as a doubled '/' or a final '/' must not be probed as a boundary of its own. I skip it by requiring the prefix to be longer than the offset where the component starts. This differs from the old set of boundaries, which also kept the prefixes that end at such a '/'. Any caller of `can_search` or `path.boundaries` needs a look, and probably just drops the guard.

Tests should cover:
- paths deeper than 64 components, with entries near the leaf;
- a request that diverges at the first component;
- an entry that is also a directory above another entry, where the deepest one must win;
- trailing and doubled slashes;
- root-only lists and lists with nothing below root for `has_entry_below("/")`;
- duplicate and null items, where build returns null;
- the lowest permission with no entries, and with relative entries present.